Pressing Return in a numbered item, or Backspace to turn an item into a plain paragraph, renumbers the lists by rereading every paragraph of the note. In a note of many thousands of paragraphs, each of these keystrokes costs time in proportion to the whole note, while restyling after a keystroke is meant to cost the same in a long note as in a short one. After such an edit, numbering should read only the lists the edit can affect. The result must match a full renumbering exactly.

Today `NoteEditing::renumber()` calls `renumbering(*m_document)`, which walks every block from `document.begin()` to the end. It resets the counter at each non-numbered paragraph and records a replacement wherever an item's number differs from the counter. `handleReturn` and `handleBackspace` both call it after a single-paragraph edit, so a keystroke halfway through a 10,000-paragraph note still parses all of it. The numbers of that note were in step before the edit. So only the run containing the edited paragraph can go wrong, or, when that paragraph is no longer an item, the run just before it and the one just after it.

I'm adding a sibling, `renumberingFrom(document, position)`. It clamps the position and finds the edited block. If that block is not an item but the previous one is, it steps back, then walks back to the start of the run. From there it counts forward exactly as the whole-note loop does, but stops at the first non-item past the edited block. Starting from the run start matters, rather than from the edited paragraph with a counter inferred from the previous item's number: if an earlier item holds a typed, wrong number, inferring would disagree with the full pass. `renumber` takes an optional `editedAt`. Without it, it still renumbers the whole note, so any other caller keeps the old behaviour. `handleReturn` passes the cursor position and `handleBackspace` passes `at`.

A test should check that the local and whole results are identical, field by field, across these cases: an item added in the middle or at the end, an item made plain in the middle, first or last place, a plain line that joins two lists, an edit in the second of two lists, and runs that begin with typed numbers. A benchmark at paragraph 5,000 should compare both paths.